The batch tool offers three growth models (sorvanel, eden, dla) and should gain a dielectric breakdown model, chosen with `--model dbm`. It takes `--eta`, a real from 0 to 100; `--tolerance` for the field solve, which must be positive; and `--sphere-scale`. Separately, the sorvanel model should expose its pass count as `--passes`: a count from 1 to 1000000, or `converged`.

Bad values, and parameters given to a model that lacks them, must be refused with clear messages. The pass count must appear in the JSON and text summaries and in sweep tables. A dbm run must give identical results whatever the thread count and processor path.

The batch tool's bad-input suite already holds each model to its own parameters. `--noise` with dla, `--stick` with eden, and `--stick` with the default sorvanel model are each refused with "the model X has no such parameter". The JSON summary of a run carries 27 fields. I am adding a fourth model, dbm, with three parameters of its own, and giving sorvanel a pass count. Both need the same guarding and reporting the existing parameters get.

For the refusals I am pinning the messages the parser will produce. A negative or non-numeric `--eta` gets "is not a real from 0 to 100", and `nan` gets at least "is not a real", so NaN must not slip through a range check that compares false. A `--tolerance` of 0 or `-1e-5` gets "is not a positive real", and a negative `--sphere-scale` is refused as "not a real". `--eta` without dbm, or with eden, must be refused by name. `--passes` of 0 or `many` reports "is not a pass count from 1 to 1000000 or converged" (the second case checked only up to "pass count"). `--passes` with dbm is refused, since passes belong to sorvanel. These cases slot into the same parameterised table, so no new test machinery is needed.

The pass count becomes a reported setting. In the existing JSON test I expect `passes` to be 2 in both the JSON object and the text summary's "passes" key, and the field count to rise to 28. The sweep tables follow the same order: passes after aging and before grid. So the sweep tests' header, field counts (21 to 22, 22 to 23, commas 20 to 21) and column indexes for grid and seed each shift by one. The settings fields leave passes empty for eden. Re-running a sweep row as a batch run must pass `--passes` too. The sweep's "not a model" message now lists dbm.

The part I care most about is determinism. The dielectric breakdown model solves a field every step, and that solve is the obvious place where threads or the AVX2/AVX-512 paths could change summation order and drift the result. I would rather pin exact equality than accept a tolerance between paths. A cluster that grows off a last-bit difference diverges completely, and a loose comparison would hide that. The new batch test loops over grid `auto` and `61`, paths baseline, avx2 and avx512 via `SORVANEL_CPU`, and 1 and 3 threads. It compares the JSON without `steps_per_second` and `threads`, the log CSV, and the PNG (which includes the drawn field) against the baseline single-thread run of the same grid.

Edge cases in that loop: a processor without AVX-512 must not fail the test. A run that exits with "this processor cannot run" is skipped, and anything else is asserted to succeed. The reference resets at baseline with one thread, and that combination comes first for each grid. So the two grids are never compared to each other, only each to its own reference.

Besides the tool-level tests, the field solver gets a unit test against plain Jacobi relaxation run to stillness. It covers both shapes the model produces: a ragged cluster held at 0 inside a far field held at 1, and a torus with only a short bar of far field. It checks the promised tolerance cell by cell, so an accuracy error in the solver shows up there rather than only as a changed picture.